Objects the engine keeps internally, such as a render target's own colour and depth textures or a texture assigned to one of its slots, are counted as ordinary user references. Internal ownership should be tracked apart from the references user code holds, so lifetimes stay predictable across the engine.

Today the render target's setup creates up to `MaxColorTextures` colour textures and an optional depth texture with `Texture::Create` and stores the raw results. That leaves the creation reference sitting in the same count that user code adds to and drops. When a texture is put in a slot, the setter calls `AddRef` on it after a successful `Attach` and `Complete`, then `Release` on the old one. So an engine-owned slot looks the same as a caller's reference, which probably makes user reference counts misleading.

I'm moving both paths onto the separate hold count that the rest of the engine is adopting: materials, surfaces, shapes, camera colour tables, fonts and sounds. Textures the render target creates are adopted into a hold as soon as they are made. The slot setter takes a hold on the new texture and drops the hold on the old one. It still acquires before releasing, so assigning the same texture again cannot free it, and null textures are skipped on both sides.

The teardown path that frees the created textures still needs a look, so that it drops holds rather than plain references. The `Fail()` cleanup needs the same check.

A test should create a target, replace a colour slot, and confirm that the old texture's hold is released. It should also confirm that user reference counts stay at what the caller itself added.